The Curve dialog needs a live preview, and applying it should be a normal, undoable operation. Today "curves" can only be run from tone tables stored in a file. There is no way to apply tables the user has just edited in memory, so the dialog cannot preview or apply its result.

Right now the only "curves" path is a ParsedOperation built from text, and its arguments name a file of tables. The new Curve dialog holds a ToneTableSet in memory: five channels, 0 for all channels and then 1 to 4, each with an in-use flag and 256 bytes. Writing that set to a temporary file just to reuse the parser would be clumsy. Instead I declare CurvesFromTables in this header. It returns a ParsedOperation whose one Text argument packs five 257-byte records, each an in-use byte followed by the table bytes, in channel order. That way it still flows through the existing operation machinery (preview, apply, undo) with no new argument kind. I forward-declare ToneTableSet rather than pull the tone header into this one.

This def must not appear in AllOperations and must not be parsable from text. Its apply function checks the packed argument itself. It returns kResultInvalidParameter when the length is not exactly 5×257, or when an in-use byte is anything other than 0 or 1. Otherwise it calls GL_ApplyToneTables with all five tables and their in-use flags. Tests should check three things: a round trip matches GL_ApplyToneTables directly, a wrong length is refused, and an in-use byte of 2 is refused. The main window's RunOperation also has to route "curves" to the dialog.